Pages hosted in the web view can only reach native code through the global registered action namespaces. They have no way to call methods on the window that hosts them. A form that embeds a page has to expose its own behaviour through some global registry, which is awkward and loses the connection to the specific window instance. The goal is to let a hosting window name itself as the page's script target. The page should then be able to call that window's own public invokable methods as native.view.<Method>(...), each call returning a promise in the same way namespace calls do.

Today the bootstrap script builds a `native` object from a descriptor. The descriptor holds the view handle and a map of namespaces to action names, and `InstallBridgeScript` fills it from `TNativeActionRegistry::Classes()`. Each exposed function routes through `call(ns, name, args)` to `TNativeBridge::invoke`. That method checks that the page URL uses our own scheme, then hands the call to `TNativeActionRegistry::Invoke(ns, action, args)`. It maps `EAbort` and other exceptions to an `{ok:false}` result whose text is suitable for the page. Everything is keyed by namespace, so nothing ties a call to the particular window that holds the view.

What is missing is a per-view target. I want `TSciterEx::SetScriptTarget(QObject*, const QMetaObject& AFrom)`. The target is the window instance. `AFrom` marks a base class, and only the public Q_INVOKABLE methods that the target's class adds below that base get exposed. That way a form does not leak the invokables of QDialog or of our own skin base. The view keeps the pointers without owning them, and it has to be called before `Start`, because the method list is baked into the injected script. The registry probably already knows how to walk a meta-object. I plan to rely on a `MethodsOf(meta, from)` for the name list and an `InvokeOn(target, from, action, args)` for dispatch, and both still need to be checked or added in the registry, so that argument conversion matches the namespace path.

On the JS side, if `desc.view` is present I build a frozen object of functions that call `call('@view', name, args)` and put it on `native.view`. I use a reserved namespace string rather than adding a second channel method. The existing `invoke` then keeps its scheme check, its error mapping and its "调用本地方法[ns.action]" context for free. `@view` cannot clash with a real namespace, assuming registered namespaces are plain identifiers, which still needs a look. In `invoke` I branch on `kViewNamespace`. If no target has been set I throw the same "本地方法[...]不存在" style error, so a stray call gets an ordinary failure and does not crash on a null pointer.

The bridge has to know the target too, so `TSciterEx` keeps `FBridge` instead of handing an anonymous `new TNativeBridge` to the channel. `SetScriptTarget` forwards the pointers to `TNativeBridge::SetTarget`. The descriptor also has to stop being const so the optional `view` key can be inserted. I list methods with `FTarget->metaObject()` rather than a static meta-object, so that a subclass of the form exposes its own additions too, down to `AFrom`.

There are some edge cases. If the target is destroyed before the view, the bridge holds a dangling pointer. The contract says the view does not own the target. In practice the target is the window that contains the view, so the view normally dies first, but I should keep that in mind. If the target is set after the script is installed, the page would not see `native.view` until the next install. Calls would still dispatch, but the JS object would be missing. If no target is set, `desc.view` is absent and `native.view` stays undefined, which is fine.

Tests should check several things. A form with a target sees exactly its own invokables, and none from `AFrom` or above. A call resolves with the returned value, and a throwing method rejects with the general text. A view without a target has no `native.view`, and a forged `@view` call gets the "does not exist" error. A page from a foreign scheme still gets no answer.